The source no longer matches the project's formatting rules. One-line function bodies, single-line case labels, flat access specifiers, packed enums and hand-aligned trailing comments appear in several files. In the picture-decoding step of the album build, the whole body of DecodePictures also sits inside an extra pair of braces that serves no purpose and adds a level of indentation. I want the code brought into line with the formatter, and that needless nesting gone, so diffs stay clean and the build logic is easier to read. Behaviour must not change at all.

DecodePictures first takes a copy of the scale and references to the picture cache and the page-background list from the build state. It then opens a bare block and does all of its work inside it. It collects a MiniatureRequest for every PICTURE and FIXED_PICTURE element whose file resolves and exists. It records each page's background through t(701, ...) and pushes a PageBackground for every page. It gathers distinct background paths into bgReq, with bgIndex as the guard against duplicates. Then it appends the background requests after the picture requests, loads all miniatures in one call, and stores each result in the cache. Results below the pictures count go in as loaded. The rest are passed through Miniature(images[i], framePx) first.

The bare block probably once kept these locals from leaking into code that followed it. But the block closes and then the function ends, so nothing comes after it. The braces only push every line one level deeper. I will drop them and lift the body to function scope unchanged.

The alternative would be to keep the block and call it intentional, or to split the collection loop into its own helper. A helper would be a real refactor touching the lambdas that capture probe, scale, framePx and the rest by reference. That is more than a cleanup should carry. Lifting the body is purely mechanical and keeps the control flow line for line the same.

Now the edge cases. With the block gone, req, bgIndex, bgReq, probe, p, pictures and images live until the function returns instead of until the closing brace. Since that brace was the last statement, destruction happens at effectively the same point. I still need to check that no name in the body shadows or collides with something earlier in the function. The earlier locals visible here are scale, cache and pageBG, and none of them clashes. The ordering of req, pictures first and backgrounds after, stays the same, so the i < pictures split still lines up. The early returns inside the Trap::Quiet lambda and the t(701, ...) call only leave the lambda, not the function, so moving them out of the block changes nothing.

The same pass covers the other files. In the prompts header, the MsgBoxResult enum gets one enumerator per line. Public and private take the one-space indent. The trailing comments on ShownPrompt's members and on AnswerText are realigned. In the prompts source, TitleOr, SetPrompts, SetDefaultTitle and DefaultTitle get full bodies. The switch cases in QtPrompts::MsgBox move to one statement per line, and the little struct B is expanded. The test-support helpers Root, ProgramFolder, Home and Fixture are expanded the same way. Two DrawRotatedText lambdas in the build-input tests have their parameter lists rejoined onto one line. None of this alters tokens beyond whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing tests must keep passing unchanged. The BuildInput tests that hook DrawRotatedText matter most here, along with anything that checks the cached miniatures and page backgrounds after a build. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against the style drifting back.